The three keystroke benchmarks (changed-pane painting, repainting both panes, and no painting) each repeat the same registration settings: the 65,000-byte and 10 MB document sizes, millisecond units, a one-second minimum time and aggregates-only reporting. Keeping these in sync by hand invites drift when someone adjusts a size or timing. I want the common settings stated once. Each benchmark should still run the same cases and repetition counts as today, with the plain keystroke also measured at 1 MB.

Right now BM_Keystroke, BM_KeystrokeRepaintingBothPanes and BM_KeystrokeWithoutPainting are each registered with their own chain of Arg, Unit, MinTime, Repetitions and ReportAggregatesOnly calls. Most of that chain is identical: Arg(65000), Arg(10 << 20), kMillisecond, MinTime(1.0), ReportAggregatesOnly(true). Only BM_Keystroke adds Arg(1 << 20), and the repetition counts differ (5 for the plain keystroke, 3 for the other two). Google Benchmark's Apply takes a function that receives the benchmark pointer, so I can put the shared chain in one small free function in the anonymous namespace. Then each registration applies it and adds only what is particular to it: the extra 1 MB argument and its own Repetitions count. A macro could do the same job, but Apply is the library's own mechanism and keeps the code type-checked. A short comment above the helper says which sizes are covered and that the plain keystroke also runs at 1 MB.

One visible side effect is ordering. BM_Keystroke's 1 << 20 case now gets registered after the 10 MB case instead of between the two, so it shows up last in the output. The set of cases and the settings are unchanged. If a report or script relies on the position of cases rather than their names, it probably needs a look. There is nothing to unit-test here. The check is to list the benchmarks and confirm there are seven cases: three sizes for BM_Keystroke and two each for the others, with the expected repetition counts.